The origin dialog test meant to prove that a preset beyond a single-turn model's range shows the placeholder never checks that. It uses a model that answers nothing, so it only sees empty pink rows. It should cover the real range boundary.

Today the test builds its rig with "NORM". As its own comment says, that model does not answer the dialog's frames, so after PulsRx row 2 stays empty with the kOriginPending background. The name promises a placeholder check, but the assertions only confirm silence. The preset of 3600 is never judged against any range, so a broken or missing comparison would pass unnoticed.

I will keep the default rig, whose device does answer. I will set ctx.model.MaxPosition to 3599 directly, as a single-turn model's range, instead of relying on one model code. That ties the check to the model's MaxPosition rather than to a model name. The boundary needs both sides. Program 2 at 3600 should show kOriginPlaceholder. Program 3 at exactly 3599 should show "3599" with the kOriginConfirmed background. This pins the comparison as strictly greater-than, so an off-by-one either way fails. The test name should drop "single turn" and describe the rule as it really is.